This benchmark still refers to the workbench's old opaque names: the main window as TQuillmere from quillmere1.h, and the library container as TLMDStringList from lmdcont.h. Elsewhere the project is moving to descriptive names for these. The benchmark should use the same names so it keeps building and reads like the rest of the code.

This benchmark file includes workbench/quillmere1.h and storage/lmdcont.h. It builds the search corpus by loading each library file into a storage::TLMDStringList and reading every second item's text. WindowFixture holds a std::unique_ptr<workbench::TQuillmere> and constructs it from workbench::Services. The same types are being renamed across the tests and the other benchmarks. Those now use storage::Container and workbench::MainWindow from storage/container.h and workbench/mainwindow.h. This file has to follow or it stops compiling. So I switch the two includes and the three type uses: the corpus loader's local and the fixture member with its make_unique.

It is purely a rename. LoadFromFile, GetCount, the Services arguments, show() and processEvents stay exactly as they are. I prefer a clean switch over leaving aliases behind, so the old names don't linger. I should still grep the rest of the project for stray TQuillmere, TLMDStringList, quillmere1.h or lmdcont.h references. No new test is needed. The signal is that every benchmark and test target builds and the grep benchmark results stay as before.